The settings wizard form and the setup wizard each keep their own list of the twelve boxes that the wizard works on besides the Page Size list: page height and width, the four margins, columns, rows, cell height and width, and the horizontal and vertical offsets. The form's list pairs each box's object name with the wizard's box, so the same twelve boxes are written out twice and can drift apart when one is added or renamed. The wizard should be the one place that names these boxes, and the form should bind to whatever the wizard lists.

Today the wizard's source has a table of twelve entries in an anonymous namespace. Each entry holds a member pointer into TSetupWizard and one into TJobControls, and CopyTo walks the table to copy each box's Text into the main window. Separately, TSettingWizardForm::BindBoxes builds its own initializer list of name and box pairs from wizard_, looks each name up with findChild<QLineEdit*>, and stores the result in boxes_. The two lists hold the same twelve boxes, but the form's list keeps bottomMargin right after topMargin, so the order already differs from the wizard's table. Nothing ties the two lists together.

I want to give each table entry the name that the box carries in the form, which is the same as the member name in both classes. The wizard can then hand out the names with pointers to its own boxes, and BindBoxes just loops over that. I would rather not expose the table itself: it is file-local and carries TJobControls member pointers, which the form has no use for. A plain vector of name and TEditControl pointer pairs keeps the table private and gives the form what it used before. That accessor cannot be const, because the pointers it returns let callers edit the boxes. The header needs the declaration and probably the vector and utility includes, and I should check whether any other caller builds its own list of these names.

Binding order will now follow the wizard's table, so bottomMargin moves after rightMargin. I still need to check that nothing uses boxes_ by position. If a name does not match a child, findChild returns null. That was already true before, so the stored null needs the same handling as it gets now, but it deserves a test.

A test should check that the list has twelve entries with distinct names. It should check that each pointer points at the wizard member of the same name. It should also check that every name finds a QLineEdit in the form. Copying values to the main window should behave exactly as before.